When the program runs in a Chinese (Simplified) locale, everything it prints in a terminal stays in English. That covers the --help and --version output, complaints about bad or unexpected arguments, the "try --help" hint, the messages about a missing or unreachable display, and the warning about a missing Chinese font. Users who read the window in Chinese should get these messages in their language too. Other languages, Traditional Chinese included, should keep English. Exit codes and the program name in the usage line must not change.

Today `main` calls `readCommandLine` and `reportMissingDisplay` before any application object exists. The only translator is the qtbase Chinese one, and `setUpApplication` installs it after `QApplication` is built. So every terminal message is either a literal passed to `std::fprintf` or a `QStringLiteral` in the parser code, and nothing could translate it anyway. The help path even has to patch `<executable_name>` by hand, because without an application Qt does not know the program's name.

Translation needs a `QCoreApplication`. I can't build the `QApplication` earlier, because that is exactly what aborts with Qt's long message when there is no display. So I create a short-lived `QCoreApplication` in its own scope and hand it only a fake argv holding "kestravo". That gives the usage line the name as users type it rather than a full path, which lets me drop the `<executable_name>` replacement. The real arguments still go to the parser through `argumentList`. The scope ends before `QApplication` is constructed, so two application objects never exist at once, and the translators parented to the terminal object go away with it.

On that object I install the program's own translation. Only if that succeeds do I install the qtbase Chinese one, so that Qt's parser errors and option descriptions turn Chinese only for users whose program translation loaded. I pull the translator loading into a shared helper that `setUpApplication` also uses, and it now installs both for the GUI. The comments in the other file explain the locale matching: zh_CN, zh_SG and zh find zh_Hans, and zh_TW does not. The stderr lines move to a small `complain` helper that prefixes "kestravo: " and goes through `qPrintable`. Literal pieces such as the xvfb-run command and the package name fonts-noto-cjk are kept out of the translatable text as %1 arguments, so translators can't break them. The new "Startup" and "CommandLine" strings still have to reach the translation source and the embedded .qm, which I still need to check.

A test should run the binary under zh_CN and check that --help, --version, an unexpected argument and DISPLAY unset give Chinese output. It should check that zh_TW and en stay English, and that exit codes 0, 2 and 1 hold. The usage line should name "kestravo".